Tests of the D3DX mesh loader and texture loader currently run against hand-written fake devices, which duplicate the device and can drift from how the real implementation behaves. The null back end could stand in for those fakes, but its testing interface only reports a thin summary of the last draw. Tests need to see every draw a call issues, in order, with the buffers, texture, offsets and render and stage-0 state each was made with. They also need to make resource creation fail as on a device out of memory. That way failure paths can be tested on a real device, and the fakes can go.

Today the null back end overwrites one record per draw: primitive type, vertex count, indexed, FVF, shader key and a few booleans. That is enough to check the last draw, but not enough for something like DrawSubset, which issues several draws and must be checked against the mesh's own vertex and index buffers. The fake devices in the mesh and texture tests exist because the real device could not tell tests that much. So I will widen the record. It gains the primitive count, the stage-0 texture, the stream buffer with its offset and stride, the index buffer, base vertex, min index, vertex count, start index and start vertex, and copies of the 256 render states and the 33 stage-0 states. The pointers stay unreferenced. The header has to say so: compare them, or use them only while the caller still holds the objects. Otherwise the log would keep resources alive and upset live-object counts.

For several draws I will add a recording switch rather than always keep a log. Always logging would make every draw allocate, and the null back end is also meant for fast game-logic runs. Turning recording on keeps every draw in order, plus a copy of user-pointer vertex bytes, because that memory is gone after the call. Turning it off frees the log entirely by swapping with an empty vector. The last draw never copies userVertices, so the header should note that they stay empty unless the log is on. On a GL-back-end device, recording reports false and the log comes back empty.

Failure injection goes through the device, for vertex buffers, index buffers and textures, and returns D3DERR_OUTOFVIDEOMEMORY. The device class needs that hook, which I still have to add. Tests should check that a multi-subset draw logs one entry per subset with the right buffers and ranges, that turning recording off empties the log, and that a loader handed a failing creation leaves its out parameters cleared and no live resources behind.